The benchmark setup compares the engine's blits against bare SDL calls, but the bare calls write into a separately allocated surface. The two sides then work on different memory, so the comparison is not like-for-like. Both sides should draw into the same target memory.

Right now Setup builds bareTarget with SDL_CreateRGBSurface, using the kSurface size and kMasks, and frees it in the destructor. The bare SDL path therefore draws into its own buffer, while the engine path draws into target. Any difference in memory placement, alignment or cache state between the two buffers leaks into the numbers, so the comparison doesn't measure only the blit code. I want the bare calls to write to the engine's own pixels. So I'll wrap target->mData with engine.surfaceFromData and use that as bareTarget.

One lifetime detail matters. The wrapper borrows memory that target owns. That means I shouldn't call SDL_FreeSurface on it in the destructor the way I did for the self-allocated surface. I still need to check whether surfaceFromData hands back a surface that needs releasing some other way. Either way, whatever release happens has to come before target.reset() frees the data. bareSource keeps its own allocation and is still freed as before. A quick check should confirm that bare and engine draws land in the same buffer with matching pitch and format.